When the closure engine asks the LP about many statements at once and the float and exact reads both fail, the joint question can yield solutions with large denominators, and progress stalls. The engine should fall back to questions it can settle, while still recording every statement a found model refutes.

Today `solve` takes only `asked`. It builds the objective from it and passes the same list to `read_model` and `read_certificate`. In `closure`, a certificate marks every asked statement implied and clears `asked`. A model erases refuted entries. A joint optimum mixes many statements, so its vertex can carry big denominators and fail the checks. My plan is to let `closure` switch to asking about one statement, `asked.front()`. Its optimum is an extreme ray with smaller denominators.

I can't simply shrink `asked`, because a model found for one objective may still refute other pending statements, and I want to credit those too. So `solve` gets a separate `report` list, read by `read_model`. Certificates still read `asked`, and `closure` takes the implied statements from `step.certificate.targets` rather than all of `asked`. The comment on the declaration needs updating to match. A test should check that a single-statement certificate marks only its targets, and that a model refutes every statement in `report` it falsifies.